Several of our Qt test sources don't match the project's formatting style. Some lines run past the column limit. Long stream chains, initializer lists and ternaries are wrapped by hand in different ways. At least one include block is out of alphabetical order. As a result, running the formatter over the tree produces noise in unrelated files, and reviewers can't tell real edits from whitespace. I want these test files brought in line with the configured formatter so a format check comes back clean. No test should change its behavior, its data or its expected strings.

The records-table tests currently wrap long constructs by hand. One example is the range-for over the three layouts in form(), built from a braced list of static_cast<QLayout *> values. Others are the labels list of QPair<const char *, QString>, the QCOMPARE of slotList against a QStringList in slotsInOrder(), the chinese ternary that picks the clear-data question text, and the QStringList rows in languageSwitch_data(). Several of these lines run past the column limit. The rest are broken at places the formatter would not choose, so every format run rewrites them.

There is no logic bug to fix. The need is consistency. Once the tests are formatted exactly as the project's clang-format configuration dictates, a format check over the tree becomes a no-op, and later diffs show only real changes. So I run the formatter over these files and accept its output rather than hand-tuning the wrapping. A hand-made layout that looks nicer would just be undone by the next run.

The cost is that some of the formatter's choices look odd. In languageSwitch_data() the QStringList rows get column-aligned, with padding after short entries such as "21450" and "No". That splits the expected cells differently across lines. The row name "kind4-named-no" and the number 2 get pulled up onto the same line as the first list. In the other test files the formatter also breaks some stream chains in unexpected spots. The titleRow_data rows now push the last string literal onto its own line. A kind6 Chinese literal gets re-indented inside the ternary. I'm accepting those as they come, because fighting them means adding clang-format off regions. That would hide the files from the check, which defeats the purpose.

The main thing to watch is that every string literal survives byte for byte. These files hold Chinese expectations such as "无频闪", "删除", "SN号：" and the clear-data question. They also hold English ones like "Illuminance\\n(Lux)" and the CLI error messages. The formatter counts wide characters in its own way when aligning, so any odd padding next to those cells is cosmetic. Still, I need to confirm that no literal gets split or joined differently, and that the order of items in each QStringList is unchanged. The slot list must still be exactly the six signatures in the same order, since slotsInOrder() checks ordering. The include reorder that moves QCheckBox after QApplication in the meter-page test is harmless, because Qt headers don't depend on each other's order.

The same pass touches the other test files, including the CLI bad-usage data, the column-title data and the meter-page construction and title rows. I'd rather do all of them together than leave a partly formatted tree. A follow-up format run should report nothing. It's probably worth checking whether any non-test sources still differ from the formatter's output, though that is outside what I'm changing here.

No new test is needed, because behavior doesn't change. The existing suites are the check. Each data-driven test should keep the same row names, the same number of rows and the same expected values. The whole suite should pass as it did before. After that, running the formatter over these files should produce no changes, which is what actually confirms the work is done.